If the editor crashes or is killed, unsaved edits to the level are lost. The next start should offer to bring them back from a copy kept while editing. Once the work is saved or the user starts a new level, that copy should be dropped, so it is not offered again.

A recovery component built around the main form in main will keep a copy of the unsaved level and catalogue. It needs to know when that copy stops being useful. Right now the form says nothing when FileSaveClick, FileSaveAsClick or FileSaveObjectsAsClick succeed, or when FileNewClick clears the level. saveLevel and saveLevelAs already return whether the save happened, probably false when the user cancels or the write fails. I plan to add a single savedOrCleared signal. The recovery side can connect to it rather than poll m_catalogue.Modified. It only says that the level and catalogue may now match their files, and the listener decides what to drop.

The signal must not fire on a cancelled save, or the copy would be discarded while changes are still unsaved. So I emit it only on a true return, and for objects only when runFileDialog yields a name. FileSaveObjectsAsClick currently does not check whether m_catalogue.Save succeeds, so that path probably still needs a look. The crash-recovery test should pin down two things: the recovered edit comes back after Yes, and Ctrl+S writes it to the level file.